Two test files each define their own copy of the same helper. It reads /proc/<pid>/stat and reports whether a process still exists and is not a zombie. One copy is in the single-instance tests and the other is in the quit-during-sign-in tests. The copies are identical today but can drift apart. Only one of them carries the comment explaining why zombies count as gone. The tests should use one shared check, so that any fix or explanation lives in a single place.

Right now each of the two test files has a file-local `running(int pid)`. It opens /proc/<pid>/stat and reads one line. It finds the last ')', so that a command name containing parentheses cannot throw it off. It then treats the process as alive only if the state character two places after that paren is present and is not 'Z'. The last-paren search and the zombie exclusion are the parts that matter. A killed child the test has not reaped yet still has a /proc entry, and the sign-in test relies on a zombie no longer holding its socket. Keeping two hand-copied versions of that logic invites one being "simplified" later, for example to a plain existence check, which would quietly break the polling loops.

I'll move the helper into the shared test support code as `process_running`. I'll also carry over the comment about zombies. Then I'll delete both local copies and update every caller. In the single-instance file those are the two assertions on `cli_pid` and the wait loop after SIGKILL, which polls up to 1500 times at 20ms. In the other file they are the wait loop bounded at 30s and the `gone` check. That file also no longer needs <fstream> once the local helper is gone. I still need to check that both files include whatever header the shared helper ends up in. I also need to confirm that the single-instance file uses nothing else from <fstream> before touching its includes. It still writes the stale secret with std::ofstream, so that include probably has to stay.

The behaviour should not change, so no new test is strictly needed. The existing assertions already exercise both cases: a live process reads as running, and a SIGKILLed, unreaped child reads as not running.